The last-update date in a DBF header only changes when a record is appended. Editing a record in place, deleting it or recalling it leaves the old date in the header. Other dBASE/FoxPro tools and backup scripts read that date as "when was this table last modified", so they see these tables as unchanged when they have changed. Every write that modifies record data on a DBF table should refresh the header date, the same way appends already do.

Right now `AppendRecord` is the only place that touches header bytes 1–3. It checks `state.header.dbf`, fills a three-byte date with `StampDbfDate` using `header.foxYear`, and writes it at offset 1. `WriteRecord`, `DeleteRecord` and `RecallRecord` go through `file.WriteAt` at `RecordOffset(recno)` and never update the date. The bug is not that the stamping is wrong. It just isn't called on those paths.

I'll move that block into a private member, `StampLastUpdate`, and declare it next to `PrepareForWrite` in the header. `AppendRecord` will call it where the inline code sits now, so its write order against the record-count update stays the same. The other three mutators call it after their record write. The `dbf` guard lives inside the helper, so non-DBF tables still never get bytes written at offset 1. The other option is to copy the three-line block into every mutator, but that leaves four copies to drift apart, for example if `foxYear` handling changes later. One helper keeps the date format the same everywhere. Each stamp costs one extra small write per operation, and I think that is acceptable. Delete and recall already do single-byte writes.

`RewriteRecords`/`CopyLiveRecords` (pack/zap paths) probably need a look as well, to check whether they stamp the date. Tests should set the header date to a known old value, then run each of write, delete and recall and assert that the date changes to today's. The bytes should follow `foxYear` encoding. A non-DBF table should show no change at offset 1.